After a user prints only some pages, the next Print dialog still opens with that page selection. The following print or document then silently comes out partial. Every print should start from all pages, as preview already does.

At the moment Print() hands the shared Printer() to QPrintDialog as it is. Whatever the last dialog left on it carries over: the print range mode and the page ranges. Preview() already clears the page ranges with setPageRanges({}), but it does not reset the print range mode. So even a preview can keep a mode such as PageRange or Selection from an earlier print. The cause is that the printer object outlives a single print and keeps the user's last choice.

I'll put the reset into one private helper, ForgetPageRange(), declared in the header and called from both Print() and Preview(). It sets QPrinter::AllPages and also clears the ranges, so the two paths can't drift apart again. Setup() stays as it is, because page setup is about paper and margins, which should persist. A test should choose a page range, accept, then open Print again and check that printRange() is AllPages and pageRanges() is empty. The same check should hold for preview.